When a document is saved as RTF and read back, lists lose their identity. A numbered list interrupted by a plain paragraph should go on counting after the break, and a second list of the same style placed right after the first should start again at one. Today these cases are not kept apart, so numbering comes back wrong after a round trip.

The writer now gives list paragraphs only old-style numbering: a \pntext group that carries the number or bullet as text, and the pn keywords with an indent of 720 twips per level. That form has no notion of which list a paragraph belongs to. A reader can only guess from adjacency and style, so an interrupted list and two touching lists of the same style become indistinguishable. I'll emit a list table after the colour table. Each QTextList in the document gets its own list entry with nine levels in its style. Every list paragraph then carries \ls with that list's number and \ilvl one less than its indent, clamped to 1–9. The old-style numbering and the \pntext stay for readers that know no list tables. The reader probably needs matching support for \listtable and \ls. That still needs a look on that side.

The test should build the awkward case directly. It needs a decimal list with "one", a plain paragraph, "two" added back to the first list, and then a fresh decimal list right after. After the round trip the document should describe the same as the original. Block 2 should be item number 1 of its list, meaning the second item, and the following block should sit in a different list.